Figures that never carry a die ratio still end up with a per-period list of own ratios, padded with empty entries for every period. That list should stay empty for such figures, so it is only present for figures that have an own ratio.

Right now `AddPeriod` grows `entry.ownRatios` to the current slot for every figure, whether or not `die_ratio` appears. `Figures` then pads it to the full period count. As a result, every figure carries a vector of empty optionals that means nothing unless `hasOwnRatio` is set. I would rather tie the vector's existence to the flag than leave it to readers to check `hasOwnRatio` before trusting it. So both the resize in `AddPeriod` and the padding in `Figures` become conditional on `hasOwnRatio`. I will also note in the struct comment that the vector is empty otherwise.

One edge case matters. The flag can first turn on in a later period. When it does, resizing to slot + 1 fills the earlier periods with empty entries, which is correct. After that, each period resizes and stores `NumberOf(figure, "die_ratio")`, even when that key is missing. I need to check that `NumberOf` gives an empty value for a missing key. Tests should cover three things: a figure without any `die_ratio` ends with an empty `ownRatios`; one whose ratio appears only from a later period has leading empties; and that vector is padded to the period count.